Two forms each wire up their combo boxes with the same hand-written loop that selects the whole text on focus, so typing replaces the entry or restarts type-ahead. The behaviour should live in one shared place so both forms stay consistent and new forms get it easily.

In ConverterPanel::wireKeys I loop over the date, month, year, hour, minute, country, city and time-zone combo boxes. For each one I set onGotFocus to a lambda that calls setSelStart(0) and then setSelLength(textLength(text())). The frm_OpenChart constructor has the same loop, its own comment, and one more box, cbGender. Both copies have to stay identical by hand, and a third form would mean pasting the loop again.

I'm moving the loop, unchanged, into a FnSelectAllOnFocus helper that takes an initializer_list of ComboBox pointers. It goes next to FnComboAutoComplete, which already holds the shared combo-box behaviour. I'm not making a ComboBox subclass or a default, because only the listed boxes should get this. The header needs <initializer_list>, and the comment moves there. Each call replaces any onGotFocus handler a box already had, as the loop does today. A test should check that focusing a listed box selects from 0 through the full text length, including for empty text.